When someone opens an MP3 for editing and the decoder is installed but cannot read that particular file, the app still says an MP3 component is missing (message 229) and offers to download it. This happens for an empty file, a damaged one, or a text file renamed to .mp3. The advice is wrong, and following it fixes nothing. In this case the user should get an error about the file itself, the same message the decoder gives for that failure, with no download offer and no web page. A file that decodes must still open without any prompt.

Right now the decoder check only answers yes or no. `IsConversionPossible` opens a `Decoder` and returns 1 when `Open` gives `kOk`, and 0 for anything else, including any exception. The caller has no reason for a 0, so it falls back to the missing-component message. `kMsgMp3ComponentMissing` (229) sits in an anonymous namespace next to the ACM bitrate check. Whatever decides what to show on open has to guess.

I'll keep `IsConversionPossible` as it is for its existing callers and add `CheckMp3File`, which returns the decoder's own code. Per its header comment that is 0, 405 or 411 when the decoder cannot be set up, 407 when the file cannot be opened, 429 when there is no decodable MPEG audio, or 412. `std::bad_alloc` becomes `kOutOfMemory`, and any other exception becomes `kDecoderInitFailed`, so a crash inside the decoder still counts as a setup failure and not as a bad file. On top of that, `CheckMp3ForOpening`, declared in its own header, turns the code into exactly one message box and returns the number it showed. 229 moves into that header so the box layer and the test share one definition. I prefer this to trying to detect a missing codec some other way. The decoder already tells apart a setup failure from a file it can't read, and the only thing missing is passing that answer along.

Edge cases: a zero-byte file, 4096 pseudo-random bytes from a fixed LCG seed (so runs repeat), and a plain-text shopping list saved as .mp3. All three must produce a non-zero number that is not 229. Each shows exactly one new box with the Error icon, whose text mentions "input file", and no URL is opened. A path that does not exist is a file the decoder cannot open, and I expect it to show message 327, whose text mentions "MP3 Input". How each decoder code maps to a message number probably goes through the existing error-message lookup, and I still need to check that mapping.

The test should also confirm that a real one-second sine MP3 made with ffmpeg returns 0 and shows no boxes at all. It should check that the number returned is the same one on the box, so callers can trust the return value. The place in the open-for-editing path that used to show 229 needs a look so that it calls the new check.